The editor font tests re-check something that is not the editor's job: that fresh settings with nothing stored give fontconfig's match for "Helvetica" at 30 points, and that storing it after a pinch keeps it. That default and its round trip belong to the settings' own tests. Each test suite should cover only its own part, so the editor font suite should stop asserting the default font and focus on how the editor shows and applies fonts.

Today FreshSettingsShowFontconfigsHelveticaAtThirtyPoints reads Utility::sharedUtility()->currentFont() with nothing stored. It asserts that the family exists in QFontDatabase and that QFontInfo resolves it to the same family as a plain "Helvetica" QFont. It then checks that the editor uses that family at 30 points with the slider at 300. Finally it sends an EndNativeGesture and checks that the stored font comes back with the same family and 30.0 points. Most of this is about what the settings answer, and it depends on what fontconfig on the machine maps Helvetica to. It sits oddly in an editor suite, and the same cleanup is happening in other suites that drop checks owned by some other component. So I am deleting the test rather than trimming it. Keeping only the editor assertions would still tie them to the machine's font matching.

QFontDatabase is used only by this test, so its include goes too. QFontInfo, gesture() and slider() probably still have other users in the file, but I need to confirm that before leaving them. I also still need to check that the settings or Utility tests pin the fresh default, Helvetica at 30 points, and the pinch store round trip. If they do not, that coverage should move there rather than simply disappear. The remaining editor tests, such as FontDialogStoresNameAndSizeBeforeApplying, stay as they are.